Log calls identify their category with a bare character such as 'E', 'W', 'I' or 'C'. A typo or an unknown letter compiles without complaint and quietly lands in the wrong place in the event log. Callers should name categories in a way the compiler checks.

Right now the settings loader and saver call LogEvent with 'E' when the settings file can't be read, can't be set aside, or can't be saved. The same convention runs through startup, configuration loading and the event-log tests, with letters like 'A', 'C', 'I', 'T' and 'W'. The letters are opaque, and nothing stops a wrong one. I'm switching LogEvent to take the TLogCategory enumeration, so every call site names Error, Warning, Information, Configuration, Program or Test. A wrapper that keeps char would leave the hole open.

The letters still have to reach the event log unchanged: the 24-hour-date test expects a line ending in "\tI". So each enumerator probably needs the old character as its value. That value also lets LoadHosts keep its char-based Log callback, which can be cast to TLogCategory at the boundary. I still need to check whether any letter arrives there without a matching enumerator. Every caller has to be converted, the tests included. Tests should confirm that saved entries keep their category letters.